A few lines in the release installer code run past the project's line-length limit: the empty-install-directory failure message and the `install_release` signature. The same is true of path-joining lines elsewhere. They should be wrapped to fit, so formatting checks pass and diffs stay readable, with no change in behavior.

Two spots in `InstallRun::run` and `ReleaseInstaller::install_release` overflow the column limit. One is the `fail(...)` call that reports extraction finishing while the install directory is still empty. The other is the `install_release` declaration, which puts `release` and `install_dir` on the first line. Neither is a logic problem. These lines are simply wider than the formatter allows. I will break the `fail` call so the wide-string literal sits on its own indented line. I will also put each parameter of `install_release` on its own line, aligned under the first. Splitting the message literal into concatenated pieces would also fit, but it makes the text harder to grep, so I keep it whole.

The companion file has the same issue in `find_editor_executable` and `write_version_marker`. There, the `join_path` assignments should wrap after the `=`. The only thing worth checking is that the message text, parameter types and order stay byte-for-byte the same. Existing tests are probably enough, and a formatter check should pass on all of it.